When a stroke is set to text along the path, the stroke pane only shows a fixed label saying the text is kept as it was read. There is no way to type or change that text, to move its baseline away from the path, or to choose whether the line is drawn under the text. A user has to leave such strokes as they were imported.

The pane should let the user edit the text, with the graphics on the canvas following each keystroke. A whole run of typing should undo as one named step. The baseline offset and the line on/off choice should be editable, each as its own undoable change.

Today the text-stroke page of the stroke pane holds only a label. `updateStroke` fills in cap, join, dashes, arrowheads and, for brush strokes, the brush table, but it has nothing to do for `TDStrokeStyle::TextStroke`. I am replacing the label with a `QTextEdit`, a baseline slider and a "Draw the line too" checkbox, and the controller code behind them lives here with the rest of the stroke pane.

The baseline and the line checkbox are easy. They fit the existing pattern: `applyStrokeSelector` with a setter lambda and a named action, "Set Stroke Baseline" and "Set Stroke Text Line". The slider also goes through `connectGesture`, like the other sliders, so a drag probably becomes one step.

The text is the hard part. If every `textChanged` went through `applyStrokeSelector`, each keystroke would be its own undo step. Rebuilding the view from the model on every refresh would also reset the cursor mid-word. So instead I push the typed document into each target's stroke with `replaceText` as it changes. This does not record undo. On the first change I snapshot each graphic's previous text into `m_strokeTextBefore`, keeping a weak pointer so a deleted graphic doesn't linger.

When editing ends, `endStrokeTextEdit` opens one undo group. For each graphic it restores the snapshot with `replaceText`, then calls `setText` with the current text, which is the call that records undo, and names the group "Set Stroke Text". It skips graphics that have gone away and skips the style graphic, which records no undo. Graphics whose stroke ended with no text are skipped too. It also skips graphics whose archived text did not actually change, so that focusing and leaving the view adds nothing. The `std::exchange` at the top makes repeated calls harmless.

The end of editing comes from three places outside this file. A focus-out event filter on the text view ends it. So does `inspect` switching views. So does `windowDidUpdate` when the selection no longer matches the one being typed into. I need to handle the case where only the style graphic is shown, since the view's selection is then empty.

While `m_strokeTextTyping` is set, `updateStroke` must leave the text view alone so the cursor stays where it is. Otherwise it copies the stroke's storage into the view's document under a signal blocker. `TDAttributedText::copy` leaves paragraphs without layout, so I mark the contents dirty, or the view stays blank until the next key. An empty document gets `TDAttributedText::defaultCharFormat`, so the first typed characters look like the default stroke text. Snapshots start from `TDAttributedText::prepare` so a stroke with no text compares cleanly.

Tests should pin down that several keystrokes across a multi-graphic selection give exactly one "Set Stroke Text" undo step once the view loses focus. That step should restore every graphic's old text. Focusing and leaving without changes should record nothing. Changing the selection mid-typing should also close the step. The baseline slider and the checkbox should fit the existing one-named-step-per-control table.